The CU's palette fields (escape flag, reused size, palette size, entries, reuse flags, transposition) are now reached through `paletteData()` rather than as direct members. The per-picture tool census in this file still reads `cu->paletteEscape` and `cu->reusedPaletteSize` directly, so it stops building. It needs to read them the new way and keep counting the same things.

In `tallyPicture`, each CU adds to "palette escape" when it is palette-coded and `paletteEscape[COMPONENT_Y]` is set. It adds to "palette reuse" when `reusedPaletteSize[COMPONENT_Y]` is non-zero. Both fields are read straight off the CU. Those fields have moved behind the `paletteData()` accessor, so these two reads are the only things in this hunk to fix. The other census lines, such as "palette" and "intra in inter slice", don't touch palette members and stay as they are.

I'm only changing how the fields are reached. Each read keeps the `CU::isPLT(*cu) &&` guard and the `COMPONENT_Y` index, and the reuse read keeps its `!= 0` test, so the counts for a given stream should not change. A similar tally elsewhere picks `COMPONENT_Cb` for chroma separate-tree CUs, but this one always uses luma. I'll leave that as it is. Aligning the two would be a separate behaviour change. The writer, the structure comparison and the palette tests also need the same switch to `paletteData()`. A census regression test should check that the escape and reuse totals come out the same as before on a palette-heavy stream.